Starting the app after a crash or kill is too trusting today. The cleanup deletes anything in the support folder whose name begins with "Work-", including folders the engine never made and symlinks that point elsewhere. It can also settle work that another running process is still doing. When the Trash refuses an original, the app is slimmed but nothing is recorded, so the original cannot be put back. Support folders whose paths are not UTF-8 and apps with very long names also break things. Cleanup should remove only what the engine made, keep every original recoverable, and report how much a start found saved.

Right now `settlePending` returns nothing, and its sweep of the support folder treats any entry whose name starts with "Work-" as a leftover. The existing test pins that down: it makes a "Work-stray" folder and expects `workFolders()` to be empty afterwards. Nothing in that sweep tells a folder the engine created from one the user happened to name that way, or from a symlink. Following a symlink could empty a folder the engine never owned. I'll narrow the sweep to real directories whose names are "Work-" plus a fresh UUID. The test will cover three things: a UUID folder goes, "Work-mine" stays, and a UUID-named symlink stays along with the file it points at.

Pending entries need the same care. An entry records a workspace, and settling removes it. But a damaged or older history file could name any folder, even one under the user's Documents. So each intent gets a `workFolder` identity taken when the folder is made, and `commit` records it for the replacing step too. Settling removes a folder only when two things hold. Its identity must match, and it must sit where the engine puts work: the support folder, the temporary folder, or a hidden folder beside the app. A table-driven test will cover a user's folder, a temporary folder with a different identity, and the three places of ours, in both the preparing and replacing steps. Whatever happens to the folders, the history must end up empty and the app's executable intact.

Two engines, or two processes, can share one history. A start in one must not settle work another is doing. A copy prepared but not yet committed looks pending, and so does an entry caught mid-replace. I'll have each entry carry an owner claim, a lock file held for the life of the work. Settling then skips entries whose owner is still alive. The test forks a child, holds it in its "replacing" checkpoint through a pipe, and settles in the parent. The entry must stay pending and its work folder must survive. Once the child is released it should finish with one record and a slim app. A guard releases and reaps the child even when an assertion fails early.

When the Trash refuses the carrier, `commit` currently calls `stranded` and moves on without writing a record, even though the app has already been swapped for the slim copy. The better outcome is to record the original where it lies, in the work folder, and return the record together with a `backupStranded` error whose detail is the backup path. `stranded` then only applies if even that history update fails. Settling must leave such a record alone, returning 0, and `restore` must still work from it.

Paths go through the history as raw bytes, so a support folder like "data \xFF\xFE" has to survive every step. That covers a clean slim, settling, and a kill right after "exchanged" that the next start finishes. `settlePending` will return the bytes it finds saved by such unfinished slims. The existing kill test will check that figure against `records[0].savedBytes`, expecting zero when the kill came after "recorded", since that entry already counted.

Finally, the carrier folder is named after the app with " (original with Intel code)" appended. With a 240-byte name that can pass the 255-byte component limit. I'll fit the name to the folder and cut it between UTF-8 characters, with an ellipsis. The test pins 112 "é" followed by the suffix, checks the length is at most 255, and then slims and restores through that folder. `makeWorkFolder` will also retry a few times on EEXIST instead of failing on one collision.